Stepping backwards does not stop exactly at the instruction that read or wrote the data file, or that read standard input which could not be kept. The run loop only notices such uses later, so the past it keeps can begin at the wrong spot. Stepping back should stop exactly right after the instruction that made that use.

Today the operand read sends every non-zero-page address, apart from plain-RAM immediates, through bus_read. The operand store raises device_written only for a store to TRACE_CTL. Data file accesses and unkept standard input are noticed only when keep_past compares data_file_uses and console_unkept_input at the run loop's top. By then the processor may have run on inside its stretch, so the cleared past starts somewhere after the instruction that caused it. I want that instruction to end its stretch.

The cleanest signal is a shared counter, outside_uses. The data file's note_use bumps it, and so does stdin_byte when it drops kept input. Around each device access I compare the counter before and after, and raise device_written if it moved. I prefer this to matching addresses. A KBD_IN read whose byte is kept should not hand back, and file_select_read with no open file and no failure touches nothing. Only the device's own accounting knows these cases.

Reads need the same hook as stores. So the read path tests is_device itself, and the threaded interpreter must treat device-reaching loads like stores. Tests should check two things: a backward step after a file read or write lands right after that instruction, and kept keyboard input does not cut the stretch.